The GUI test files each carry their own copies of the same scaffolding: showing a window and waiting until it is active, finding a named child, clicking it, dragging over grid cells, reading accessible names, and building the platform services a view needs. They also disagree on small points, such as how the window is activated. The grid view tests repeat checks that the views' own tests should own, and some step cases overlap. I want one shared set of test helpers, and grid view tests that cover only the grid itself. That makes the suites shorter, consistent, and easier to keep correct.

Each fixture currently starts its window in its own way. The grid view fixture resizes the window, calls show and activateWindow, and asserts QTest::qWaitForWindowActive. The edit-grid, main-window and wave-table fixtures call QApplication::setActiveWindow instead. Between them they also define their own accessibleName, findChild-or-throw control lookup, click, and cell-centre press/move/release drag. The main-window and edit-grid fixtures each list prompter, clipboard, files, clock and number format separately. It is the same work written several times, with small differences that could make one suite flaky on a platform where another passes.

I am moving that work into one test header, ui/widgets.h, in the test namespace. It provides showActive for a window, child for a named control, click, drag between two cells, accessibleName, a Cell pair, and a Platforms bundle that owns the scripted prompter and hands out platform(). For this file, SetUp keeps its resize and its model tester, and the window start becomes ASSERT_TRUE(test::showActive(window)). I keep the assertion inside SetUp so that a window that never activates still fails the fixture and does not let later steps run against it. I am not giving every fixture its own thin wrapper. The point is that activation and lookup are written once.

This file loses several direct includes: gridmodel.h, gridview.h, qtprompter.h, QAccessible, QApplication, QLineEdit, QTest, cstdlib, string and utility. It still uses GridView, QAccessible::queryAccessibleInterface, QAccessibleTableInterface and QTest through the step runner. So the shared header has to bring those in, directly or through what it includes. I need to confirm that it does before I trust a clean build on one compiler. std::make_pair goes away with the test that used it.

Next is the scope of the grid tests. NotificationsFollowWhatTheGridDid mixed the no-dataChanged-on-cursor-move check with a mouse drag, the selection count, the editor position, and the gridMouseDown, gridClicked, gridFocusGained and gridKeyDown counts. I am keeping only the first part and calling it CursorMovesChangeNoCell. RowTextColourAndAccessibleNames becomes CellsPublishTheirTextsAndHeadings, with a comment saying the views' tests cover a row's red text and the editor's name. That comment is only honest if those tests really check setRowTextColor's foreground role and the "Cell Editor" name, and also exercise the signals the grid emits on a drag and on a key. I still need to check that in the view suites, and add the checks there if any are missing. Drags in the view suites now go through test::drag, so a view suite that selects a range with the mouse exercises the same path.

In the step table, EnterOpensTheCellBelow proves nothing beyond ValueEnterWalksDown, which already walks down with Enter, so I am removing it. Down and Left from m2.2 become a single DownLeft case that ends on row 3, column 1. That keeps both directions in one run. A failure then means reading which key went wrong, but the stopping cases, RightStopsAtTheLastColumn, NeverOntoAHeading and DownStopsAtTheLastRow, still pin the edges separately.

What the tests must still guarantee: a cursor or selection-end move emits no dataChanged; the accessible table reports each cell's text and its row and column headings; the editor stays over its cell through column changes and scrolling; twip widths follow the logical DPI. Every remaining step case must end on the same cell, with the same editor state, as before. The model tester stays fatal, so any change in how the shared helpers start the window still runs under its rules.